Several parts of the program each carry a private copy of ASCII-only, case-insensitive string helpers: suffix matching when deciding whether a directory holds key files, address comparison in the recipient list, and alphabetical ordering in the recipient dialog. The copies can drift apart. One shared definition of these comparisons is wanted, so that every caller folds letter case in the same locale-independent way.

Right now IsPortableDirectory relies on a local EndsWithNoCase. It folds only 'A'–'Z' by adding 32 and compares the tail of the filename against kPrivateKeyFileExtension and kPublicKeyFileExtension. The recipient list and the recipient dialog each keep their own versions of the same fold. The folding is ASCII-only on purpose, because the C library's tolower depends on the locale, and the window layer may set a locale that also folds 8-bit letters. A shared header in platform, AsciiText.h, already provides EndsWithAsciiNoCase and EqualsAsciiNoCase and takes string_view. I include it here and call EndsWithAsciiNoCase in place of the local helper, which I then delete. That keeps this file consistent with the other callers, which switch over at the same time.

The behaviour has to stay the same. A name shorter than the suffix must not match, and bytes outside A–Z must compare unchanged, so a non-ASCII filename can never match a key extension through locale folding. The loop still skips entries that are not regular files and stops at the first iterator error. A test should check that a directory with only an upper-case ".KEY"-style file, written as a regular file, counts as portable. It should also check that a subdirectory with that name, or a file with a name shorter than the suffix, does not.